Today the soak run only ever sends TERM to the panel while its clients are idle. A real shutdown often comes while controllers are mid-conversation and routes are still queued to go out. The soak should also stop the panel during that activity, so graceful shutdown under load gets exercised. Afterwards the clients should start fresh against the restarted panel.

Right now `SoakDriver::restart()` bumps the restart count, calls `m_panel.stop()` and then restarts the log and sim view. Nothing keeps client traffic going across the TERM, so the panel always shuts down into a quiet moment. I want about half of restarts to be busy ones. I'll use `m_random.chance(50)`, run `actFor` for 1000 plus up to 3999 more, and then stop. If `actFor` already fails, restart returns false and skips the stop. I put the phrase "among busy clients" in the TERM failure message so a failing seed shows which kind of stop broke.

After the stop, the actors still hold sockets to a panel that is gone. So I call `rest()` on each actor to drop them, and the next `peer()` reconnects fresh with its counters reset. The actors' connection handling is moving into a shared `PeerConnection`, where `rest()` becomes a `drop()`. That should make this reset cheap and consistent. A test should hit a seed that takes the busy path and check that the busy stop either passes or fails with the labelled message.